Every write of a SIP name-address header, such as From, To or Contact, builds a temporary string of the URI before copying it to the output stream. Messages are written back constantly, so the common sip-URL case should stream directly. The output must stay byte-identical.

Today KvSipNameAddress::write calls getURIString, which serializes the URI into a fresh KvString. It then decides from that text whether brackets are needed and writes it out. For the usual sip URL this is an allocation and a copy on every write-back. The URL can already lay out its scheme, user, password, host and port in a stack buffer. So I give KvSipURL a write(stream) that sends that head and the parameters straight to the stream. It falls back to serialize() when the head does not fit in the local buffer or when there are headers. I also need writesDelimiter, which answers the bracket question without building the string unless the URL has headers. Other URI schemes keep the existing string path, since their quoting rule is different. The request start-line can use the same write.

The bracket rule must not change. Brackets are written when the address had them, when there is a display name, or when the URL text holds ";", "," or "?". Parameters always bring a ";". Headers and user or host text that contain those characters must also count. The test should compare the streamed output with the bracketed or bare getURIString for each case. That covers a URL with password, port and parameters, a ";" in the user part, headers, a bare URL with a port, and a host longer than the local buffer.